When the batch runner's raw `set` stores a value the run cannot take, such as `set 102.An 5000`, the run stops with only "error: Range check error". The user cannot tell which block, field, value or bounds caused it. The run should keep that error line and also say on standard error which field, value and bounds it was.

Today `StoreField` writes what a model file could hold without applying any rule. So `102.An` can hold 5000 while the connection rule allows block IDs in 0..1000, and the run later fails with a bare range error. The rules already know the bounds, but nothing records which corrections concern an index. I mark those corrections with an `index` flag. This covers `Within`, the ID entries of the Graphs and user blocks, `BlockIDCorrection` and the hold trigger. A new `RangeFaultDetail` can then walk the model, pick the first out-of-bounds index, and phrase it as "block 102 (arrive): An 5000: a connection is a block ID in 0..1000". I keep the error line unchanged because scripts expect it. The detail goes to stderr rather than changing the exit status or stdout, and the GUI message box probably appends the same text.

The test pins down the status (1), the stdout of "5000" followed by the error line, and the exact detail on stderr. It also checks that the dialog's `apply` still repairs the value to 1000 with its own message, so the raw path and the dialog path stay distinct.